The ribbon font control creates its buttons' actions (grow, shrink, text colour, clear formatting, and the checkable bold/italic-style toggles) without any owner. When the control is destroyed, for example when its popup is closed and deleted, those actions stay alive and leak, along with their icons and connections. Each time a font control is built and torn down, more actions pile up. The actions should be destroyed together with the font control that created them, so that nothing leaks and no stray action outlives the control. A test should hold the actions the control offers for customisation and check that they are gone afterwards.

Right now the file-local helper `pairedAction` builds a `QAction` with the dark icon pair and stores the light pair as a property for the appearance switch. Its `parent` argument defaults to `nullptr`, and every caller in `CRibbonFontControl` relies on that default: `toggleAction`, the grow and shrink actions, the colour action and the clear-format action. The comment above the helper even calls the result parentless. Nothing deletes these actions later, so they outlive the control.

The simplest fix is to give each action an owner, and the natural owner is the font control itself. The actions are members or come from its own factory method, and nothing else in the file owns them. I could instead delete them by hand in the destructor. That would repeat Qt's own ownership model, and any action added later would be easy to forget. Passing `this` ties each action's lifetime to the control with no extra code.

I also plan to drop the `nullptr` default instead of just passing `this` at the call sites. With the default in place, the next person who calls `pairedAction` and forgets the parent brings the leak straight back. Without it, every call site must state its owner. Any call I have missed elsewhere in the file, for instance in the alignment code, will fail to compile, which turns a silent leak into an error I have to deal with. I will update the helper's comment so it no longer says the action is parentless and says instead that the parent owns it.

Some edge cases need a look. The colour action becomes the default action of `m_colorButton`, which is constructed with a `nullptr` parent. `setDefaultAction` does not take ownership, so the action now belongs to the control and not to the button. I need to make sure the button cannot use the action after the control is gone. That is probably fine if the button ends up in the control's layout and so becomes its child. An action shared with other widgets, such as customisation or quick-access lists, is removed from them automatically when it is deleted, so parenting it should not leave dangling entries there. Actions handed out through `actionsToCustomize` should be checked the same way.

The test should build a font control inside its popup and collect every action from `actionsToCustomize()` into `QPointer`s. It should assert that there are at least eight of them, so the check cannot pass trivially on an empty list. Then it deletes the popup, confirms the font control pointer is null, and expects every action pointer to be null too. That pins down the ownership chain from popup to control to actions, and it fails if any single action is left without an owner again.